The system notes tests reach into the star map window directly to get a sector's shape. The map should not have to expose that lookup as part of its own interface just for tests. Tests need a way to get at a sector's shape that sits with the rest of the test access helpers, so the window's interface stays clean.

Right now SystemNotesTest calls sectorShape(column, row) on the StarMapWindow itself. It does this in mapHint and again in the slot that opens the map with showMap and hovers the shape at column 2, row 1. That keeps a test-only lookup on the window. The test fixture already has ProgramAccess, which is a friend-style helper that reaches into private program state, for example mainWindow. So the natural home for this lookup is a static ProgramAccess::sectorShape that takes the map and calls its shape(sectorShapeNumber(column, row)). Like showing the map, asking for a shape this way builds the shapes. I make it static because it needs only the map and not the program. targetPending and settingsReady go in alongside it for other tests. Their callers and the removal from StarMapWindow still need a look.

In this file the change is only at the two call sites. The tests should still find a valid shape after the map opens, and the hints should stay the same.